The channel editor keeps its own packed copy of the channel rows, separate from the codeplug image. Undo steps therefore have to store that copy, plus the language its texts were rendered in. This makes the image and the grid two sources of truth. When a step is restored, the channels can come back in the wrong language. Undo/redo should treat the image as the only record of the channels. It should also bring back the channel editor's selection along with the current cell.

Right now EditState holds the image, a packed `rows` string of the channel grid, the `language` those rows were written in, the model code, the limits and the current row and column. Restore puts all of that back. The grid's model is changing: it becomes a view that renders cells from the image's channel records in the current language, and a committed cell editor writes its record straight into the image. So the packed rows and their language carry nothing the image lacks. Worse, restoring rows captured in another language would bring back stale text. I'm dropping both fields instead of keeping them in step, because the image already has the channels in it. The header comment and the Restore comment need to say that too.

I'm also adding the editor's selection to a step, so undoing a paste or a multi-channel edit puts the same block back under the user. That means this header now needs ChannelForm's full definition for `ChannelForm::Selection`, so the forward declaration goes. SameCodeplug should ignore the selection just as it ignores the current cell. Otherwise a bare selection change would count as a codeplug change. operator== should compare it. Capture and Restore in the implementation need a look so they read and apply the selection. A test should check three things: undo after a language switch shows the channels in the new language, the selection comes back on undo and redo, and a change that only moves the selection records no step.